Two tests in the InvokeTest suite, the one where a destroy of a listed machine races a failing creation and the one where two destroys and an abandon race it, set up the same scene by hand: a failing creation over a bogus class path, waiting for a debugger on its own thread, then a wait until the machine is listed. The copies have already drifted, and only one still checks that the failed creation hands back no machine, no env, and no current env. I want one shared setup so both tests check the same things and future race tests can reuse it.

Each of the two tests points the class path at "/nonexistent-class-path", then starts a creator thread that builds JNICreateArgs from Args() with waitForDebugger set and calls JNI_CreateJavaVM. It then polls JNI_GetCreatedJavaVMs under WaitFor until one machine is listed, and wraps that in ASSERT_TRUE. The first test's creator also expects that made, madeEnv and host->GetCurrentEnv() are all null after the failure. The second test's creator stores the result and stops. That gap is the drift: the two-destroys-and-an-abandon race, arguably the harsher one, never checks that a failed creation leaves nothing behind on the creating thread.

I'll make this a protected member of the InvokeTest fixture rather than a free function. The setup relies on Args(), host and WaitFor, which belong to the fixture or its JniTest base. The helper, StartFailingCreation, takes the std::thread and the std::atomic<int> for the result by reference. It sets the class path, starts the creator (capturing this and created), waits for the listing, and returns the listed JavaVM*. The test still owns the thread and joins it, and created stays a local in the test, declared before the call, so it outlives the creator. I considered returning the thread by value, but handing the machine back is what each caller needs first. A by-reference thread keeps each call site to two lines.

The helper can't ASSERT, because a fatal assertion in a helper returning a pointer wouldn't compile. So I move total out of the WaitFor predicate and return listed only when total == 1, otherwise nullptr. Each test then does ASSERT_NE(nullptr, listed), which stops it just as the old ASSERT_TRUE on WaitFor did. Checking total after the wait, rather than WaitFor's own result, means the pointer answer agrees with the last poll. If the poll ever sees total at 1, listed has been filled by that same call.

The comment on the helper needs to state the contract plainly. There is no class library. The creation waits for a debugger once its machine is listed. It goes on, and fails, once the test clears the record's debug-wait byte, which is what a debugger's release does. The answer is the machine as JNI_GetCreatedJavaVMs lists it, or NULL when none is listed within 5 s, and the creation's result lands in created. That is what later tests will lean on.

The rest of each test stays as it is: the destroyer threads, the abandon, the clearing of the debug-wait byte and the joins. The only behavioural change is that the second test's creator now runs the three null checks too. Those are EXPECT_EQ from the creator thread, so a failure there gets reported without killing the process. I should confirm that the second test's expected outcome for a creation raced by an abandon still means made and madeEnv come back null and no env stays attached. Given the test's claim that the machine is taken down once, it probably does, but I need to check before relying on it.

For verification, both tests should pass unchanged in outcome, including in the sanitizer build they were written against. The newly shared checks should hold in the abandon-plus-two-destroys case. If they don't, that is a real finding about the failing-creation path rather than a fault in the refactor, and it should be looked into, not loosened.